The test fixture has no direct way to ask the database how many Channels rows exist, optionally filtered by a condition. Tests around provider loads that may raise need to check what was actually stored, independently of the table or dataset under test.

The fixture opens a Table on the database and offers Field for reading its columns and MakeQuery for ad hoc SQL. MakeQuery parents each query to the fixture's Owner, so every call keeps a query alive until teardown. Counting through Table itself would go through the object whose behaviour is being checked. That matters for the new provider load bracket, which has to call EndLoad and restore the source position even when the loaded block raises. I want a count that comes straight from SQLite so assertions do not depend on the cursor or the provider state.

So I build a TSQLiteQuery with no owner, wrap it in TOwned so it is freed on return, and point it at Db. It runs "SELECT count(*) AS n FROM Channels" and appends " WHERE " plus the condition only when one is given. The alias lets me read the result by name. The condition is raw SQL that each test writes itself. Tests should compare this count with the expected rows after both a normal load and one that throws partway through.